The data-entry group in this form looks uneven. The first label column is shared with the work-type combo box, so the "ФИО" and "Номенклатура" labels and the combo all take the same width. The hours, price and sum fields on the bottom row also share column widths with the name rows above, so space is split oddly, especially when the window is resized. The name and nomenclature rows should have their labels, a wide edit and a button at the right. The bottom row should be laid out on its own, with the combo box taking the spare width.

Right now `buildControls` puts everything in the group into one `QGridLayout`. `Edit1` and `Edit2` span columns 1–5, and `Button3`/`Button4` sit in column 6. The third row reuses those same columns: `cb_type_work` goes in column 0 next to the labels, then `Edit6`, the "ч. Цена" label, `DBEdit1`, the "р. Сумма" label, and `DBEdit2` spanning columns 5–6. A grid makes every column as wide as its widest cell. So the label column is forced to match the combo box, and the bottom row's field widths set the column sizes that the name edits span. That coupling is the problem.

I could keep one grid and tune column stretch factors. But the rows really don't share a column structure, so tuning would stay fragile. Instead I'll split the group. A small grid keeps only the two name rows: label, edit and button in three columns, so `Edit1` and `Edit2` line up and the buttons sit in their own column. A separate horizontal row holds the work-type combo, `Edit6`, the price label, `DBEdit1`, the sum label and `DBEdit2`. The combo gets stretch 1 so it absorbs extra width. `DBEdit2` keeps its fixed width of 110, and `DBEdit1` presumably keeps its own sizing. A vertical layout owned by `group` stacks the grid and the row. The inner layouts are created without a parent, because adding them to the outer layout reparents them.

I should probably confirm that nothing else refers to the old grid's positions. A check should cover two things: the labels no longer widen to the combo's width, and on resize the combo grows while the fixed-width sum field stays 110 wide at the right edge.